The order error screen has a support row that should let the person mail the print service about a failed order. Today the widget controller keeps no record of the last order error, and no count of how many order errors came in a row, so that row has nothing to read. The controller should hold the last order error, tied to the stored e-mail address, together with a consecutive-error count that a host can read and set. Both should be cleared when the controller is reset for tests.

The widget controller currently holds the app name, the server order, the upload wrappers and the user data, but nothing about a failed order. The order error and order success screens are moving into their own headers. The success screen now puts the error screen on top of the navigation stack when an order fails, and the error screen's support row needs an error object and a user name to fill in its mail. The configuration also gains a support address as the mail's recipient.

I'll keep a shared pointer to a GLWOrderError on the controller, with a getter and a setter that takes a platform::OptionalError. The setter builds the error from getEmailAddress(), so the user name always matches the stored e-mail, and callers don't pass a name that could drift from it. I'm declaring GLWOrderError forward in the header and including the order header in the source, which keeps the header light. The consecutive count is a plain int32_t, starting at 0, with a getter and setter; that needs <cstdint>. Nothing in the kit sets either value, only a host may, and the header comment says so. resetForTesting() has to clear the error and zero the count. A test should check that the error starts empty and the count at 0, that setting an error picks up the current e-mail, and that a reset clears both. It should also check that a failed order leaves the error screen as the top view controller.